The helpers that read little- and big-endian integers from raw byte buffers are written out again in several source files. The output verifier alone has three near-duplicates: a variable-width little-endian reader, a fixed four-byte little-endian reader and a big-endian reader. The image-side code carries its own copy of the little-endian reader as well. These copies can drift apart, and a fix to one does not reach the others. I want one shared set of byte-order readers that every file uses, with each file's header parsing behaving exactly as it does today.

Today the verifier file defines `littleEndian(bytes, count)` near the top. It folds bytes from the last to the first into a 32-bit value. Further down it defines `littleEndian32`, which reads exactly four bytes into a 32-bit value, and `bigEndian(bytes, count)`, which accumulates into 64 bits from the first byte. The image-side file has a copy of `littleEndian` that is identical to the verifier's, right next to its `littleEndianBytes` writer. The duplication is the whole problem. No behaviour is wrong, but the copies are separate, so they can diverge.

I'll move these readers into one shared ByteOrder header and include it from both files. Then I'll delete the local definitions. Inside `statedWAVSeconds`, the two `littleEndian32` calls, for the chunk size at `header + 4` and for `bytesPerSecond` at `format + 8`, become `littleEndian(ptr, 4)`. For four bytes the two forms give the same value, so I don't need to keep a separate fixed-width reader alongside the general one. `bigEndian` also has to come from the shared header, returning the same 64-bit width it does now. Other code in the verifier probably calls it, and narrowing it to 32 bits would silently truncate. Whether `littleEndianBytes` belongs with the readers still needs a look. For now I'll leave it where it is.

The main edge case is name lookup. Once the local definitions are gone, the shared functions must be reachable under the same unqualified names, and they must not clash with anything else. The local copies were probably in an anonymous namespace, so I need to check that nothing left in either file shadows the shared versions or makes a call ambiguous. Return types must also match: 32-bit for little-endian, 64-bit for big-endian. That keeps comparisons such as `size == 0xFFFFFFFF` and the seek arithmetic the same. Other files may have their own copies too, and those are worth a search.

A test should pin down the readers directly. It should check little-endian values for counts 1 through 4 and big-endian values up to 8 bytes, including all-0xFF inputs. A WAV whose data chunk states 0xFFFFFFFF should still yield no stated length, and a normal WAV should still report its stated seconds.